When a folder inside the synced home is replaced by a symbolic link to a folder elsewhere while one of its files is downloading, the client must not write that file, or any partial file, through the link into the outside folder. The interrupted download should leave no partial files in the home. It should not cause the server copy to be removed. Once the user puts the real folder back, the next sync should bring the file down in the right place, and the folder's other files should be kept. This matters because a sync client must never write outside the folder it was given.

The download path probably resolves the target folder once and later writes the partial file and renames it into place by path. If a folder component becomes a link between those steps, the write can follow the link out of the home. Guarding this probably means opening each parent without following links and checking again before the final rename. Where the write and commit are done still needs a look. I prefer failing the file for this pass and retrying on the next one over skipping the folder for good, because the user may restore it.

The edge cases follow from that. The engine must not treat the vanished real folder as a local deletion and push it to the server. It must not leave a stray ".kestrine-part" file anywhere in the home. The untouched sibling "race/keep.txt" must survive the restore. I use a 12 MiB file so the transfer spans chunks. A "stall" fault on download_chunk holds the transfer open. I wait until the "[CTransmitter::DownloadChunk]: request:" log count rises, so the swap lands mid-download and not before it starts.

The test then renames the folder aside, links its name to a temp folder, and waits for the pass to end. It asserts three things: the outside folder is empty, no part files remain in the home, and the server listing still shows "race/big.bin" with its full size. The failure message reads `there.front()`, which is only streamed when the expectation fails, so it is not read on an empty list. Finally the test removes the link, restores the folder, syncs, and checks that the content matches, `keep.txt` is intact, and the outside folder is still empty.